The compound-index tests keep their own private scratch-directory helper. It builds a directory under the system temp path from the process id and a counter, and it lets tests form paths with a slash operator. Other test files already use a shared temporary-folder helper with a `file(name)` accessor. Having two helpers means temp-directory handling is duplicated and could behave differently from suite to suite. The index tests should use the shared helper like the rest of the suite, so there is one way to make and clean up scratch files. Test behaviour and coverage should stay the same.

Today the index test file defines a `TempDir` class. Its constructor joins `fs::temp_directory_path()` with a name made from a fixed prefix, `::getpid()` and a static counter. It clears that path with `remove_all`, then creates it. The destructor removes the directory again. An `operator/` returns the directory joined with a file name. Every test that writes an index uses `dir / "something.cdx"`: the parameterised reference-file fixture, the random-write cases, the tag-name and many-tags cases, the shared-handle case and the damaged-file case.

The other test files use `TempFolder`, which offers `dir.file(name)`, `dir.path()` and static `readAll` and `writeAll` helpers. A tests header probably declares it, and it probably lives in `xb::testing`. Keeping a second, private helper here adds nothing. It also means any fix to temp-directory handling, such as uniqueness or cleanup, has to be made in two places. So I'll delete `TempDir`, include `TempFolder.h` and declare `xb::testing::TempFolder dir` wherever a `TempDir` was. In this file I'll use the qualified name rather than a using-declaration, so it is clear where the type comes from.

The code suggests another route: add an `operator/` to `TempFolder` so the call sites stay untouched. I'd rather not. The other tests already use `file()`, and a second spelling on the shared helper would bring back the inconsistency this work removes. So each `dir / X` becomes `dir.file(X)`. That includes the arguments to `fs::copy_file`, `fs::permissions` and `fs::file_size`, and the `CdxFile::create` and `CdxFile::open` calls. I need to check what `file()` returns. Several tests assign it straight to `const std::string path`, and the other suites compare it with `EXPECT_EQ` against `t->path()`, so it is probably a `std::string`. That also converts implicitly to `fs::path` for the filesystem calls. If it returns `fs::path` instead, the `std::string` initialisations would still compile, as they did with `TempDir`'s `operator/`, but I'll confirm this before building.

One edge case is the fixture. `ReferenceFiles` holds `dir` as a member, so the folder is created when the fixture is constructed, before `SetUp` runs, and that includes the case where `SetUp` skips because the fixtures are missing. That behaviour is the same as with `TempDir`. I should still confirm that `TempFolder`'s constructor makes the directory, so `copy_file` has a target. Uniqueness matters too. The old helper used pid plus counter. The random-write tests are parameterised and may run in parallel processes under ctest, so `TempFolder` must give each instance a distinct directory. It is already used this way in the lock tests, which open the same file from two handles, so it probably does. I also need to keep the `readFile` helper and the `::getpid` include, if other code here still needs them. `readFile` is still used by the damage test. Whether `<unistd.h>` is still needed I'll check once `getpid` is gone.

Another thing to check is case resolution. Table opening now resolves file names regardless of case and gives new files upper-case names. If `TempFolder::file` or `CdxFile::create` rewrites names, a test that creates "rebuilt.cdx" and then calls `fs::file_size(dir.file("rebuilt.cdx"))` could look for a name that is not on disk. `CdxFile` probably writes the path it is given, but I'll confirm that, because the size comparisons in `RebuiltTagsHoldTheSameKeys` and `EmptiedTagReusesItsPages` depend on it.

No new test is needed, since this is a pure refactor. The check is that every existing index test passes unchanged. The reference files are still copied in and made owner read/write. Rebuilt files are still no larger than the reference index, an emptied tag still reuses its pages so the file size is unchanged, and the damage cases still report the file and tag. After the run, no scratch directories should be left behind under the temp directory.